Document commands are dispatched through a hand-written switch that only says "handled or not". Whether a command is available or checked is worked out somewhere else, such as the main frame's own table of zoom modes. As a result, menus and toolbars can offer Print, Page Setup, Undo and the view modes when they can do nothing, and the checked view mode can drift from what the view really shows. Each document command should carry its own availability and checked state, stated next to its action, so the interface reflects the document's real state.

Today CQuillaneDoc::OnCmdMsg is a switch over command ids. It maps the six view-mode commands to SetViewMode(0) through SetViewMode(5), and it routes cycling, printing, page setup, header/footer, document properties, undo and redo to the right members. It returns true for each of these and false for anything else. The return value is all it tells a caller, so nothing in the document says when a command makes sense. The frame fills that gap with its own table, kZoomCommands, which pairs each zoom command with the mode it checks. That table repeats the mode numbers hard-coded in the switch, and nothing keeps the two in step.

The frame is moving to a registry that joins command sets from several owners: its own set, the view's and the document's. So I want the document to own a command set too, filled once in the constructor. Each entry names the action and can add an enabled test and a checked test. A predicate next to each action keeps knowledge of the document's state inside the document. The alternative is a growing update handler in the frame that reaches into the document's members. For the view modes I keep one ordered array of command ids indexed by mode. The registration loop and a small id-to-mode lookup both read from it, so the frame no longer needs its own copy of the numbers.

The conditions are these. A view mode is enabled only when there is a view, and checked when that view's GetZoomMode() equals the mode. Print, Page Setup and Header/Footer need a non-empty PageLayouts(), so they share one predicate. Document Properties needs m_pSummInfo. Undo and Redo need a view with a page window plus CanUndo or CanRedo. Their actions still test CanUndo and CanRedo themselves, because a command can be run by a path that never looked at the enabled state. Cycling the page views gets no predicates and is probably always available, as it is now.

The lambdas capture this, so the order of teardown matters. The destructor must take the document's commands out of any registry before ClearContents runs. Otherwise a menu update during teardown could call a predicate on a half-destroyed document. The view and the frame need the same treatment. The view's print ids and CPageSettings move into the view's own set, which also leaves its registry in the destructor. The frame drops kZoomCommands and m_frameHandlers and joins the sets instead. Header declarations for the new members still need adding.

A test should check the following. With no view, every view-mode command is disabled. After SetViewMode(3), only the two-pages command reports checked. Print, Page Setup and Header/Footer are disabled with no page layouts and enabled with one. Document Properties follows m_pSummInfo. Undo is disabled without a page window even when history exists. Each id maps back to its mode, and an unknown id gives -1. Destroying the document after its commands join a registry leaves no entry that can still be run.